The safe writer only takes a file's whole content in one call, so content that arrives in pieces (for example streamed over a sync answer) has to be buffered in memory first. Callers need a way to open the file through the same path checks and folder handling, write it incrementally, and close it, still learning whether the receiving folder already existed.

Today GravadorSeguro::gravar does everything in one pass: it checks the path with caminho_aceito, walks the folders refusing symbolic links, creates missing folders, opens the file with criar_arquivo_em, and then hands the descriptor and all the bytes to a file-local helper, gravar_tudo, which loops over write, retrying on EINTR, and closes. That ties opening to having the whole buffer. I want to split it into three steps: an abrir method that runs the existing walk and returns the open descriptor plus the "folder existed" flag, a free escrever_tudo that loops write on a Descritor and may be called repeatedly, and fechar_gravado that takes ownership and closes. Errors become text via texto_erro inside these, since callers outside the file cannot map errno themselves.

Then gravar becomes a thin composition of the three, so its behavior and return value stay the same. The flag has to travel with the descriptor, hence a small struct for abrir's result. A test should pin that gravar still reports whether the folder existed, and that several escrever_tudo calls followed by fechar_gravado yield the concatenated content in a truncated file.